Reading a binary property, such as a series' block of points, always copies all of its bytes into a fresh in-memory stream before the owning class sees them. When the reader's source is already fully in memory, that copy is wasted time and memory for large blocks like a million points. Binary data should be handed over without that copy, with identical results.

Today TReader::DefineBinaryProperty reads the length, allocates a TMemoryStream, reads n bytes into Room(n) and passes that stream to ReadData. When FStream is itself a TMemoryStream, the bytes already sit contiguously in its buffer, so I can hand over a read-only stream over that span instead. I need a small TStream subclass that holds a pointer and size, implements Read and Seek with clamping, refuses writes, and exposes Memory() so consumers can take the pointer. I choose this over passing the memory stream itself, because the property's consumer must see only its n bytes, starting at position zero.

The fast path applies only when Position() plus n fits within the memory stream's Size(); otherwise I keep the copy. After taking the span I must move the reader to at + n, so the reader ends where it would have after a real read. The series' data reader should recognise the new stream the way it already recognises TMemoryStream and use the pointer directly. A test should cover lengths from zero up to beyond the reader's buffer, placed at odd offsets. It should check the data and the properties that follow, and that the memory stream ends at its end.